The permutation test runs its 1001 fits (the real one plus 1000 permutations) strictly one after another on a single thread, which makes the whole run slow. It should be possible to spread the fits over several threads and to choose how the fit error is evaluated. Whatever the settings, the estimates, the R² values, the console output and the final state of the phenotypes and random source must be byte-for-byte what the one-by-one run gives today. The run should also report how many fit-error evaluations it made, so that benchmarks can measure it.

Today fit_model returns a bare int, the number of its two minimisations that ran out of budget, and run_permutation_fits walks fits 0..1000 in order. After each fit it shuffles phenotypes, the last fit included, and it prints the progress for each fit as that fit finishes. That ordering ties every fit to the random state left by the one before it, so the loop can't be split as it stands. There is also nothing that counts evaluations of the fit error, which the benchmarks want.

My reading is that every fit draws a fixed number of values from the random source, so the generator position where fit f starts can be computed directly. I'll have each worker jump the generator to that position, rebuild the f-th permutation of the file order from observed_phenotypes, and fit it. I'll let fit 0 use the phenotypes as given. This beats handing out a precomputed list of 1000 permutations: a precomputed list costs memory and still needs the draws to interleave exactly with the simplex draws. Whether a jump-ahead on the generator already exists, and whether the draw count per fit really is fixed (shuffle plus simplex initialisation), still needs checking. If it isn't fixed, the whole approach falls apart.

fit_model will return a FitOutcome that carries the budget-message count (0 to 2) and the evaluation count. A new FitSettings holds the Evaluation mode and the worker count, with the caller's thread counted among the workers. It is defaulted so existing callers still compile, and run_permutation_fits will return the evaluation total as an int64. Each worker needs its own Simplex and VertexErrors. The ones passed in can serve the caller's thread. Console output has to stay in fit order, so finished fits must be buffered and flushed only once every earlier fit is done. At the end I have to leave phenotypes and the random source exactly as the sequential run leaves them, holding the permutation made after fit 1000.

Tests should compare estimates, fit_r_squared, the captured console bytes, the final phenotypes and the next random draw between workers = 1 and several worker counts, including counts larger than useful and counts that don't divide 1001 evenly. They should also confirm that the sparse and the other Evaluation modes give identical results.